After kav_bruker reads the list, the test checks the pipe through kav_lesar's own session and labels that check as something kav_lesar received. The check should instead confirm only that kav_bruker's read sent something, whichever role ends up reading the pipe.

Right now the test builds an SqlStatement on the `reader` session, binds `pipe`, calls `dbms_pipe.receive_message(:pipe, 0)` and expects `scalar().toInt()` to be 1, with the message "kav_lesar received what kav_bruker read". That ties the assertion to kav_lesar's session and its rights on dbms_pipe. Those rights are not what the test is about. What matters is that loading and iterating the list as kav_bruker caused a send on the pipe. If kav_lesar's grants or session setup change, this line could fail for reasons unrelated to the leak being tested.

I'll read the pipe through the test's `db` handle. `db.scalar` probably returns text, so I'll compare against "1" rather than convert to an int. I'll put the pipe name into the query with `arg`. The name comes from the test itself, so a bound parameter isn't needed here. The expected value and the 0 timeout stay as they are. The failure message changes to "kav_bruker's read sent something", which says what is actually being checked. Whether `reader` is still used elsewhere in the test needs a look.